Words ending in "ся"/"сь" that the analyser reads as a verb plus the reflexive postfix lose their separate dictionary readings as whole words. Examples are the parenthetical кажется, казалось and помнится, which are stored as unchanging entries under the full form. Those readings should appear next to the verb reading, so that the parenthetical use stays available for tagging and disambiguation.

At present FindReadings is given the word without the postfix and returns only what the verb analysis accepts. Nothing else looks up the complete form "кажется" as its own entry. I need a lookup that runs on the full word as given, with no prefix taken off and no ending split, and that accepts only whole-word entries. The cleanest way is a second entry point, FindWholeWordReadings. It resets the segmentation state the way FindReadings does: prefixes cleared, candidates nulled, suffix steps and participle class zeroed, paradigmClass set to -1. Then it runs EntryLoop on the work word. A wholeWordsOnly flag on Run makes HandleEntry return early for any entry with paradigmClass > 0 and no "[" mark. That way inflecting entries are skipped and the existing confirmation logic is not duplicated. Adding a mode to FindReadings instead would mix this pass into its prefix and ending loops.

The caller adds the "ся"/"сь" back and clears reflexiveMode while it calls the lookup, then restores it. It appends the result to the end of head and resets listHead. It should probably do this only for non-compound words. Edge cases: a reflexive-only verb entry (mark "С") must not be accepted as the bare form "жгу", and a test should pin that down. Tag matching also has to let an unchanging reading match any adjective cell.